When corvane is built as a shared library, the Go-style duration helpers `FormatGoDuration` and `ParseGoDuration` are not exported. Code outside the library that formats or parses duration text then fails to link. They should be callable from consumers of the shared build, as they are from the static build.

The duration-text header declares `FormatGoDuration` and `ParseGoDuration` as plain free functions in namespace corvane, with no visibility annotation. When symbols are hidden by default, or on platforms that need an explicit dllexport, their definitions probably stay internal to the shared library. Consumers then hit unresolved symbols. The YAML field codecs include this header and lean on these functions, so the gap probably shows up there first. I'll include "corvane/base/export.h" and prefix both declarations with `CORVANE_EXPORT`. That is the same macro I'm applying to `FormatAggregatedError` and to the yaml_fields types, so the public surface stays consistent. The alternative is a linker version script or a .def file listing the names, which would split visibility away from the declarations. That is easy to let drift.

I'll leave the signatures and the parsing contract in the comment unchanged. A test should link against the shared build and call both functions across the library boundary. It should also round-trip a value: format a duration, parse the text back, and check that the nanoseconds match. It should check that text without a unit, other than a lone "0", yields an error Result rather than a link failure or a crash.